When a print or a replay to the printer is started from a modal window, such as the report selection dialog, the progress window with its "Afbryd" button takes no clicks, so the run cannot be stopped. The progress window should belong to the window that started the run, so the user can cancel.

Also, an "Afbryd" from an earlier replay should not stop the next one.

Right now TBRProgressForm takes only the printer and a show flag. It has no owner window, so when the run starts from a modal dialog the window sits outside that dialog and takes no clicks. The printer's ReplayToPrinter and the report's Print also build the form directly. Print checks for a QApplication itself so the command-line tool can work without one. I want the output layer to depend on an abstract TBRProgressView and to have the application install a provider. That provider is TBRProgressForm::Provide, which creates the form over the owner widget. The printer keeps the provider and the owner and offers OpenProgress. If no provider is installed, OpenProgress returns nothing, which covers the headless case with no widget check. For that, the form derives from TBRProgressView and its constructor takes an owner QWidget.

While I'm in ReplayToPrinter I'll reset cancelled_ at the start of each replay, since a cancel left over from before would otherwise stop the next run. A scope guard will drop the view and end the document, replacing the duplicated catch path. Provide receives a QObject owner. It probably needs to cast that to a QWidget, and that still needs a look.

Tests should pin down three things. The provider is asked with the configured owner and with show set. The view is alive while pages print and is gone once the replay ends. A second replay after a cancelled one prints every page.